Backings and hinges can only be built against a full arch object. CBacking::BuildGeometry and CHinge::SetPosition take a CArch, so anything that wants to place a backing or a hinge has to construct a complete arch, with its inputs, results and serialisation, even when only the ring geometry matters. This makes these pieces awkward to test alone and ties them to the whole arch header. The largest segment count for an arch also lives on the arch class itself, which forces file-loading code to depend on it. Backings and hinges should depend only on the ring geometry they actually read.

CArch is a serialisable CObject that holds everything about one arch: inputs, generated intrados and extrados polylines, corners, backings and results. CBacking::MakeWalk and BuildGeometry take a const CArch&, and so does CHinge::SetPosition, even though what they actually call is small. They need the segment count, points on a joint, the intrados, effective intrados and extrados polylines, the extrados outline, the corners, the span and whether a ring exists. Both headers forward-declare CArch, and the backing implementation includes the full arch header, partly just to reach CArch::MAX_SEGMENTS for its polygon point limit.

My plan is to name that read-only surface as an interface, IArchRing, in its own header, and have CArch implement it. The existing accessors HasGeometry, PointOnJoint, GetIntradosSpan, GetSegmentCount, GetIntrados, GetEffectiveIntrados, GetExtrados, GetExtradosOutline and GetCorner become overrides. Their bodies stay as they are, so the behaviour does not change. I will also mark CArch final. Nothing should derive from it, and final lets calls made through a CArch be devirtualised. Backing and hinge then take const IArchRing& and include only the ring header. A test can hand them a small fake ring with a few hand-written points and no longer has to build a whole arch.

I could instead move geometry into a separate value type that CArch owns and passes out. That would change how the polylines are stored, and it would touch GenerateGeometry, JoinNextArch and the corner clipping all at once. An interface over the accessors that already exist is the smaller step. The accessors return const Polyline& to members, so a virtual call costs nothing that matters here. I still need to check that these methods are not called in a hot loop where the virtual dispatch through the interface would show up. CBacking::Walk stores what it reads up front, so that case is probably fine.

The segment limit has to move. If CBacking still used CArch::MAX_SEGMENTS, it would need the arch header again. I will put the limit in FileLimits.h as a free constant, FILE_MAX_ARCH_SEGMENTS = 10000, beside the other file limits. I will also reword that header's comment, which currently names CArch::MAX_SEGMENTS as living with its class. The structure's CheckFileLimits and Load, the stored-arch reader, the backing's MAX_POLYGON_POINTS and the damaged-record test must all switch to the new name. Its value stays 10000, so MAX_POLYGON_POINTS stays at 10008 and nothing about which files are accepted changes.

The interface needs a virtual destructor, or a protected non-virtual one, so that nobody deletes an arch through it by mistake. CArch now has two bases, so I should check that TOLVAN_DECLARE_SERIAL and any cast or runtime-class machinery on CObject still assume CObject is the first base. Listing it first keeps the layout the same. Every other caller that passes a CArch to BuildGeometry or SetPosition still compiles, because of the implicit conversion to the base reference.

For tests, the existing damaged-record case should still refuse a count one above the limit, now spelled FILE_MAX_ARCH_SEGMENTS + 1. It is also worth adding a backing or hinge test that uses a minimal stub IArchRing. That pins down that SetPosition puts the point at PointOnJoint(joint, parameter), and that BuildGeometry reads nothing beyond the interface.